When a station request is cancelled, the station's request area and log should stay exactly as they were. When a request fails, the station should record the area that was asked for, so the failure can be traced or retried. The test of cancelled and failed requests should check both outcomes.

The existing test runs a set of cases, some cancelled and some failed, against a fixture store. It checks that the error is empty only on a cancel, that the ids are still "OLD", and that the store path is unchanged. It also checks that the temporary store file is removed. It does not check the station's requestArea or its log. That leaves open whether a cancelled job quietly overwrites the area or appends to the log. It also leaves open whether a failed job forgets what it was asked for.

I set a known area on the station, RequestArea{2, 3, 4, 5}, before the job runs. The fixture's log probably starts with a single "before" entry. I then expect the area and the log to match their starting values exactly when c.cancel is true and to differ otherwise. The job code probably needs a look so that a failure writes the requested area and adds a log line, while a cancel touches neither.